In the end-to-end test that checks the grid shows presets before a download finishes, the grid's position and cell layout are worked out inline from hard-coded pixel numbers. Other tests that read grid cells need the same geometry. It should be defined once and shared, so that a layout change means a single update rather than scattered copies of magic numbers.

Today the TheGridShowsPresetsBeforeTheDownloadEnds test computes gridX as 306 + 8 and gridY as 31 + 64 + 20. It sets the column count to (1020 - gridX) / 125 and the cell width to the free width divided by that count. The holdsPreset lambda captures these by value and samples a pixel 112 into the cell and 4 and 20 below its top to tell shaded cells from flat ones. The comment explains where the numbers come from: the browser, the tab bar, the toolbar, the panel header and the 125 x 25 cells. That is layout knowledge other grid tests would want too, and copying it invites drift.

I plan to lift the geometry into shared values, probably at fixture or file scope: gridX, gridY, gridColumns and gridCellWidth. The lambda can then capture nothing and just read them. The sampling offsets and the shaded-versus-flat comparison stay in the test because they belong to this check. Each shared value needs the same formula as the inline one, so the sampled pixels do not move. I still need to check that the new names do not clash with anything already in the file.